On a fresh install, before the program has ever exited and saved its shortcuts, no keyboard shortcuts work. The shipped defaults, such as W to play or pause deck A and I for deck B, should be active from the very first run. They should also be written out on exit, so that the next start finds them in the saved shortcuts. Today a new user presses the documented keys and nothing happens. That makes the program look broken and pushes people to set up every key by hand.

At startup, `TZondaApp::Start` calls `LoadShortcuts` on `ProgramPath(kLastShortcuts)`, the file the previous exit saved, and layers it over the actions' own bindings. On a first run that file does not exist, so nothing is applied. The actions apparently carry no keys of their own, so the user starts with no shortcuts at all. The shipped default shortcuts file under the data path is probably only reachable through the "defaults" reset.

The simplest fix is to choose the file before loading. If the saved last-shortcuts file exists, load it as now. Otherwise load `DataPath("/shortcuts/default_shortcuts.xml")`. I use `std::filesystem::exists` with an `std::error_code`, so a permissions or path error counts as "no file" and falls back to the defaults instead of throwing. I could hard-code default keys into the action constructors, but then the defaults would live in two places: the code and the XML the reset already uses. Loading the XML keeps a single source. The existing exit path should already save whatever is bound, so the defaults get persisted without further work. That still needs a look in the save code. `RefreshShortcutTexts` runs after either branch, so the menus show the keys.

This breaks an assumption in the keyboard tests. `LearnLettersAndDigits` binds a handful of letters and digits and expects only those to be active. Now the shipped bindings are loaded too, and some may collide, with W and I probably among them. So that helper first clears `Key` on every button and both `DecreaseKey` and `IncreaseKey` on every slider, then sets its own keys.

The new test, `OnAFirstRunTheShippedKeysWorkAtOnce`, pins the whole flow. It asserts that the saved file is absent and that the play/pause buttons hold 'W' and 'I'. It then loads a sine WAV into deck A and waits for `LoadOk` and `LoadAnnounced`. Next it sends Key_W with the text "w", the way an X11 keyboard delivers it, and expects deck A to be `Playing`. Finally it closes the form with `ClosingConfirmed` set, resets the app, reads the saved file, and checks that it contains `action="decka_play_pause" key="87"`. That proves the defaults persist. The test needs `<iterator>` for `istreambuf_iterator` and the `SoundSource` header for `TSoundSource`.